Today every ConfigFile carries a test-only "after read" callback that Read checks and clears on every call, under the config mutex. That puts test machinery in the production read path. Production reads should do only the locked read. Tests still need to run code right after a read, including a callback that re-arms itself and a way to clear it, so the config API retry tests keep working.

Right now Read takes configAPIMu_, builds the Snapshot from file::ReadFile(path_) and generation_, and swaps afterRead_ out with std::exchange. It then runs the hook after the lock is released. The release has to happen first because the tests' hooks call Write, which takes the same mutex. So each production ConfigFile holds a std::function, the header pulls in <functional>, and the mutex comment has to list a field that only ConfigFileForTest ever sets. I'd rather make the read itself replaceable. I'll add a small abstract Reader with a protected static ReadUnderLock that does the locked read and nothing else. ConfigFile holds an atomic pointer to its reader, and Read just forwards to it. A file-local stateless plain reader is shared by every instance and installed by the constructor, which moves out of the header. The pointer is never null. Because it is atomic, a test can swap it while other threads are reading, and Read loads it with acquire.

A test reader can call ReadUnderLock and then run its callback once the lock has been dropped, as today. The test helper changes from a SetAfterRead call to a scoped object whose Set arms, re-arms or clears the callback, and the two API tests need updating to match. It should probably restore the plain reader when it goes out of scope. The tests must still show one hook run per arming, and that a hook which re-arms itself leads List to give up after exactly 10 writes with a 500.